Today `tev-cli run` computes truck envelopes only by stepping each truck along the structure at the chosen increment. Any peak that falls between two steps is missed. `--check-step` can report the shortfall, but the export itself still holds the stepped bounds. Users who design to these envelopes want to ask for the true largest and smallest values over every truck position, in the same export. The default has to stay as it is. The literal reference engine, which only steps, has to be refused in a clear way when exact envelopes are asked for.

Right now `parseCommandLine` knows five options that take a value: `--increment`, `--csv`, `--report`, `--watch` and `--engine`. It checks up front that each is followed by an argument, then handles `--engine` by matching "reference" or "fast". No option chooses how envelopes are formed. The run always uses stepped positions, and `--check-step` only reports on standard error without changing the export. I will add a `--envelopes` option with the values "stepped" and "exact". It goes into the same takesValue check, so a missing value gives the usual "needs a value" error. Any other value gives an error that names the two allowed words and quotes the bad input, in the same style as the `--engine` message.

The choice goes into a new `run.envelopes` field of type `EnvelopeChoice`. The default should be Stepped, so existing command lines keep producing the same export. That default lives in the run struct, which I still need to look at and update, along with the code that reads the field and actually computes exact envelopes. The conflict with `--engine reference` cannot be checked inside the loop, because the two options can come in either order. I check it after the loop, next to the "no project file given" check. Refusing is better than quietly falling back to stepped results, because a user asking for exact bounds should never get stepped numbers without noticing. I also update the help text: the usage line and an options entry for `--envelopes`, and the `--engine` description now says it cross-checks stepped envelopes.

Tests should cover:
- the default is stepped;
- each accepted value;
- an unknown value, with the exact error text;
- `--envelopes` as the last argument;
- the reference/exact conflict in both argument orders;
- reference combined with explicit stepped is still accepted.